When a package is installed, the target's record of installed files lists each file under the entry's name exactly as it is written in the archive. That is not always where the file ends up. An entry whose name has "." or ".." parts or backslashes is written to its resolved place, but it is recorded under its raw name. The record, the planned file list and the repair pass then disagree with the disk. The record, the plan and repair should all name each file by where it actually landed, and only files written whole should be listed.

Today `rozbal` builds the record from two separate sources. `OnFileProgress` puts the entry's file name into `extracted_` at `ppEnd` when the entry was not cancelled or skipped. After `ExtractFiles`, a loop walks `CDir`, turns '/' into '\\' to match that set, and stores `prefix + item.Name` with the central directory's size and CRC in `installedFiles_`. The staging callbacks `OnStaging` and `OnStaged`, by contrast, are given `stagePrefix_` plus the path the archiver actually resolved. So the transaction tracks files under their landing paths while the manifest lists them under raw archive names. `plannedFiles` also uses the raw `item.Name`.

The root problem is that "what was written" is worked out after the fact from progress events and directory flags, not taken from the place that writes. It also relies on a lot of engine state that only means something during extraction: `staging_`, `stagePrefix_`, `extracted_`, `installedFiles_`, the archiver's `StageTag`, and `stageWith` to set and clear them. I want the archiver to report to one object, a `StagingSink` it holds in `Staging`. That object is asked before a file is made and told when one is kept, and it always gets the landing path with '/'. A helper, `extractInto`, will take the archiver, the transaction, a base folder, a prefix and the work to run. It hands back what was written under prefixed landing paths, with size and CRC as the sink heard them. `rozbal` then takes the transaction and returns `InstalledFiles`, and `targetRecord` builds the manifest from that value, not from a member.

I could keep the callbacks and just change the name the loop records. But then there would still be two sources that have to agree, plus the separator juggling between them. Taking the list from the sink means a file appears only when it was staged and kept, so skipped, failed and cancelled entries drop out without the `ppEnd` test. That test can go from `OnFileProgress`, which then only tracks `currentEntry_`. Using a sink object rather than a pair of lambdas also gives the tag and the callbacks one owner, and an unset pointer still means "replace as soon as whole".

The plan has to use the same names, so I am exposing the archiver's path resolution as a static `landingPath`, which resolves "." and ".." and uses '/'. `plannedFiles` will list `prefix + landingPath(item.Name)`. When there is no landing path, meaning the entry may land nowhere, it keeps the raw name as a fallback so the entry is still counted. The repair steps use the same `extractInto`: `repaired` and the `differing` erasures come from the returned paths. `recordedPathOf` still needs a look to confirm it produces landing paths, or else repaired files will not clear from `differing`.

There is a small behaviour point in `rozbal`: the loop now breaks on `stop_` or `targetAborted_` instead of skipping the remaining masks. That is equivalent, because neither flag is cleared inside the loop. `stageTarget` calls `rozbal(*transaction)` and passes the result to `targetRecord`. The rule that a target with skips loses its `sha256` stays as it is. The header loses `stageWith`, the staging members and `installedFiles_`, and includes the new header.

Tests should cover these cases:
- An archive with an entry like "dir/./a.txt" or a backslash-separated name installs a file whose manifest entry and planned entry both use the resolved '/' path.
- A skipped entry, a failed entry and an entry cut off by stopping are absent from the record.
- Recorded CRCs match the entries.
- A repair pass after such an install finds, rewrites and clears those files.
- With no sink set, files are still committed in place.